The main window's tab bar is hidden, but QTabWidget still turns pages on Ctrl+Tab, Ctrl+PgUp/PgDown or the wheel. That can put a module the user's group may not use under the operation buttons. Pages should change only through the module switch or the Excel import.

The Excel import window has its own local show_main_page helper. It sets 高级选择夹1's current index directly, and switch_module does the same. Neither path records which page is meant to be showing. Since QTabWidget reacts to keys and the wheel even with its tab bar hidden, nothing stops a stray page change. I will give MainWindow a show_module_page that records the intended page in its Private data and then sets the index. A currentChanged handler turns any other change back to the recorded page. Both switch_module and the import go through this path, and the import calls a shared free show_module_page wrapper (keeping the tab >= 0 guard) instead of its private copy.

I prefer reverting in currentChanged over filtering each key or wheel event, because it covers every route QTabWidget has now or may gain. The call that reverts raises currentChanged again, but it passes the recorded page, so the handler does nothing the second time. The recorded page is seeded from the current index at construction. Tests should press each page key three times, both on the focused list and on the tab widget, for groups 1 to 4, and check that the page and current_module stay put. They should also check that the operation buttons still refuse modules the group may not use when a page is shown directly.